A plotter device finds its controller and interpreter by registry name. If another device type registers a module under the same name, such as "LhystudioController", it can replace the plotter's controller. A plotter opened afterwards may then get a foreign module on its "pipe". Each device type should keep its own modules whatever other types register. The serial port a job uses should be handed to the controller when the job starts, and changing the stored port mid-job should only affect the next job. Flushing should still write the newly stored port.

Today HalvornDevice::sub_register registers the interpreter and controller by name, and the device opens them by that name. The test harness relies on this. To swap in a recording pipe it registers a different "LhystudioController" on the kernel, and it threads a "serial_backend" keyword through the device's open args into module_args_. The controller tests likewise set "_com" on the kernel for the port. So the name is effectively global. Whichever type registered it last decides what every plotter opens, which is exactly the clobbering I want to stop.

I'll give HalvornDevice the class entries it should open, a controller and an interpreter, at construction. sub_register still registers the standard pair from one helper, so the registry keeps what it had. But the device opens its own entries and never looks the name up, so another type's same-named module can't leak in. The alternative the code suggests is namespacing registry names per type. That still leaves overrides by name possible and keeps the test hack. Injecting the entries also lets tests build the real controller with a fake backend and a sleep hook through ControllerOptions, instead of smuggling the backend through keywords or calling setters after open. The interpreter's echo can be passed at construction too. The controller receives the port through use_port, so port_text() shows what the running job uses, and a later store write applies only to the next job.

The edge cases are ordering and reopening. The other type can be opened after the plotter, and a plotter can be reopened after the other type took the name. In both cases the plotter's "pipe" must be its own module and its interpreter must exist. The flush test has to change. It checked `_com` on the device and the absence of start-tag copies in the store. Now it should check that controller->port_text() stays "/dev/old" after the store changes to "/dev/new", and that flush still writes "/dev/new", the angle and the close value. Since a real controller runs there, the test must stop it at the end. The controller tests need a helper that reopens the controller with a hook, and "NoPort…" sets the port variable rather than "_com".

The new device test should register an OtherDevice whose sub_register claims "LhystudioController" and whose initialize_device opens it as "pipe". It should assert that the other device gets an OtherController, that the plotter's pipe is still the recording, and that a reopened plotter still gets the recording and a PlotterInterpreter.